The match rules (seat handling when a player leaves, what a leaver's stake costs and who receives it, team settlement, the game-mode and money-reason constants, the "no player" sentinel, conceding, hole indexing, player records) sit in the physics namespace, even though the match state they work on is already a rules type. Code and tests that deal only with scoring and seats have to reach into physics to get them, which is confusing. These rules should live with the match state under rules. Player-leaving behaviour must not change: same slots, balances, pot, shares and team payments.

Today the player-leaving tests build a rules::MatchState but then call physics::RemovePlayer, physics::TakeLeaverStake, physics::PayLeaverStake and physics::SettleTeamLeaving. They also hold physics::LeaverStake, physics::LeaverPayout and physics::TeamSettlement, pick modes with physics::kModeStrokePlay, kModeSkins and kModeVegas, and compare the shooter to physics::kNoPlayer. None of these has anything to do with ball flight. They handle seats, balances, the pot and the tee order. The split is awkward: the state belongs to rules, while the functions that change it are filed under physics.

The cause is plain misplacement, so the fix is to move the declarations into rules and update every caller. I could keep physics-side aliases or using-declarations so old callers still compile. That would leave two names for the same thing, and the muddle would stay. Callers are few enough to update all at once, so I'm moving them without a forwarding layer.

Other callers have to change too. The leaving-player client code uses SlotAfterLeaving, IsPlayer, kMoneySettlement, kModeVegas and the stake and payout types. The HUD code uses GiveAllowed, PlayerRecord and HoleIndex. The slot-by-name lookup returns kNoPlayer when nothing matches, and the observer-joining test compares localSlot against kNoPlayer. All of these switch to rules.

Some things stay in physics because they really are physics: LieRow, GaugeHintMark, kLiePutting, ShotTrajectory, ShotInput and kTrajectoryCapacity. I'm leaving them alone. In the same code, kSurfaceGreen is now referenced from core rather than course. The replay state is used unqualified rather than as rules::ReplayState, so it probably lives with the client code and not in rules. I still need to check that these resolve after the move.

Two edge cases need attention. kNoPlayer is a sentinel that is stored in localSlot and shooter and returned from lookups. Its value must not change, or observers and leaving shooters will be misread. The local alias in the test's anonymous namespace must point at the new home; otherwise the unqualified kNoPlayer in the assertions will not resolve. The mode constants feed gameMode comparisons such as the Vegas branch in SettleLeaverStake, so they must keep their values.

The existing assertions are the spec, and I'm not changing any expected numbers. The tests check that the remaining players shift down and keep their tee order. When the shooter himself leaves, shooter becomes kNoPlayer while localSlot is adjusted. In stroke play, the leaver pays his remaining balance of 4 into the pot, and at the end the last leaver pays a stake of 10 into the pot. In Vegas a 30-ball balance is split 20 and 10. On the first hole nothing is charged after one stroke in any of the three modes. A tee shot already played lowers turnCounter from 2 to 1, and a player who has not played leaves it alone. Team settlement does not settle at turnCounter 4 and does settle at 5, with slot 2 paying slot 0. If all of these pass unchanged under the new names, the move is purely a renaming, and the client and observer tests confirm that the wider code still agrees on kNoPlayer.